A teacher has no class list today, so the same pupil's rounds scatter whenever a name is spelled differently ("Ann", "ann", "Anne"). Teachers want to keep a class list per classroom and mark other spellings as the same pupil. Stored results must keep the name exactly as received, and a merge must be undoable.

The schema is built from an ordered list of migrations in schemaMigrations, one per dialect. Each step is a group of statements, and the key type and column text are filled in with arg. The newest step creates deleted_results. Nothing stores which pupils belong to a classroom or which names refer to one pupil. I am adding a fourth step rather than editing an earlier one, because databases that are already upgraded must pick it up. That step creates a pupils table (id, classroom, name) and a pupil_aliases table (id, pupil_id, alias), each with an index on its lookup column.

I could rewrite pupilName in results to merge names, but then a merge could not be undone. Keeping the grouping as a separate layer read alongside the results lets an unmerge simply remove an alias row. The PostgreSQL test cleanup also has to drop the two new tables. A store test should check that merging groups one pupil's rounds, that the stored names stay unchanged, and that unmerging splits the rounds again.